On a machine with several monitors, every wallpaper change shows the same picture on all of them. Users want an option to give each monitor its own picture. Undo and redo should step through whole sets of pictures, and the chosen set should survive a restart. The test fake of the core also has to be able to exercise multi-monitor behaviour.

The test fake core only knows a single-path StartSetWallpaper, which records each install in `installed`. The core interface is gaining a monitor count and a call that installs one picture per monitor. The fake needs overrides for both, or it will not compile and tests cannot drive the feature. I am giving it a settable `monitorCount` that defaults to 1, so existing tests keep their single-monitor behaviour. I am also keeping `installedSets` next to `installed`. StartSetWallpapers delegates to StartSetWallpaper for the first path, so it fails or defers exactly as a lone install would. On success it appends the remaining paths to `installed` and the whole set to `installedSets`.

That way `Installed()` still lists every picture, and tests can also check which sets went in together. Tests should pin down several things. With the option off, a change installs a single picture and records no set, even with two monitors. Undo after that restores the earlier set. A set that runs past the end of the list waits for the listing refill before completing.